Two test files each install their own replacement of the global array operator new/delete so they can make large buffer allocations fail on demand. One fails every array allocation from a chosen size up, the other only one exact size. Tests need a single shared, consistent way to simulate these allocation failures instead of duplicated hooks.

Right now this file defines its own operator new[], the nothrow overload and the three operator delete[] variants. They route through a local AllocateArray that returns nullptr when g_failingArraysFrom is non-zero and the requested size is at least that value; otherwise it mallocs, using 1 byte for a zero-size request. The other test file has a nearly identical copy keyed on g_failingArraySize with an exact-equality check. Replacing a global operator is a program-wide act, so two replacements would collide if both files are ever linked into one binary, and the copies already disagree on semantics. I'll move the hook into tests/support/FailingArrays.h and include it from both files. That lets me drop the local atomic, cstdlib and new includes.

A replacement operator new[] cannot be inline, so the header probably has to declare only, with a single definition in a support source linked into the test binaries. The shared hook must cover both the "from this size up" and the "exactly this size" modes, or one of the tests has to change how it arms the failure. Every use of g_failingArraysFrom in this file needs updating to the shared API. The behaviour to keep: the nothrow form returns null instead of throwing, zero-size requests still succeed, and disarming with zero restores normal allocation. A test should check that a frame photo's buffer allocation fails while armed and that everything works again after disarming.